Descriptor handling is duplicated across the codebase. The shell runner keeps its own private RAII wrapper for pipe ends. The POSIX file reader and the UDP monitor each close raw ints by hand. Every read, write, open and waitpid loop repeats its own EINTR retry in a slightly different shape. That makes leaks on early-return paths easy to introduce and the retry logic hard to audit. I want one shared owner for file descriptors and one shared way to retry interrupted calls, used everywhere, with no change in behavior.

In the shell runner, a local class Fd wraps pipe ends. Its out() accessor hands back a raw pointer to the int. Pipe::open writes through that pointer directly, so it never closes a descriptor the wrapper might already hold. reap_now loops on waitpid with WNOHANG and returns true only when the pid comes back. kill_and_reap spins on EINTR with an empty loop body. The drain lambda retries EINTR inline and then checks for EOF, EAGAIN and EWOULDBLOCK. Elsewhere, PosixFile closes its int in its destructor. Monitor::start closes the socket by hand when connect fails. ~Monitor closes fd_ after joining the sender.

I am moving all of this onto a shared owning type and an EINTR-retry helper in a core header. The private Fd class disappears. Pipe::open uses reset(fd) instead of poking through out(). Every interrupted-call loop becomes a single retry_eintr call around a lambda. I chose a value type with move semantics rather than keeping out(). That lets PosixFile and Monitor take ownership through constructors, and lets the socket loop collapse "socket failed or connect failed" into one branch: the temporary closes itself on continue.

Ordering needs care. In Monitor, the sink lambda captures the raw fd from socket.get() before the socket is moved into the constructor, so the number is still valid. Since fd_ is a member, it is destroyed after the destructor body runs, so the socket still closes only after sender_.join(). I'm noting that in a comment.

In drain, once the retry is hoisted, the errno check after n < 0 must still see the errno from the failed read. The helper must not clobber errno. The same holds for the open path in the file system, which reports errno after the UniqueFd is built. Its constructor must not touch errno, and the bool test must mean "holds a valid fd".

Tests should pin down four things. A failed open still reports the right OS error. Reading a file still returns its full contents. The shell runner still captures output and reaps its child. A Monitor whose dial fails leaks no descriptor.